The window-less start-up code that both the GTK program and tarvex-cli rely on is mixed in with the GUI's application headers, and the CLI keeps its own copy of station loading. I want that shared start-up and message reporting in one core place, so both front ends behave the same.

Today the GTK main pulls AppState, the message sink and run_startup from app/ headers and passes stderr_sink() to run_startup. The CLI rebuilds the station by hand. It redirects stdout to stderr while loading and re-implements the --elements handling and the Sel/Vis choice. It also keeps its own console PredictUi, and the fuzzer defines its own NullSink. The shared pieces are moving into a station module with the station struct, a loader and stdio sinks. This file's job is to follow them. The startup comment must point at the new header, and the includes must change to the station ones while prefs/settings.h stays.

The sink choice needs care. The CLI keeps stderr_sink() because its stdout is the command's result. The GUI never had that concern, and element-file messages used to reach stdout. So I switch the GUI to stdio_sink(), which probably keeps diagnostics on stdout and messages on stderr. I need to confirm that in its header. A check should pin down that starting without a display still exits with the same status and prints the same text on the same streams as before.